The HTML clean-up reads markup as written rather than as a browser would parse it. Character references, stray or malformed tags and UTF-7 labels can therefore be read one way by the clean-up and another by the view. HTML pages carried as parts of a message are not cleaned at all. Every page shown, including those parts, should contain only what the clean-up itself saw and kept.

Today SanitizeHtml scans the raw markup. Attribute values stay as written, and UrlScheme decodes only numeric references and "colon" before it finds a scheme. Any other reference, or markup a browser would rebuild differently, can slip past. I will parse the body with libgumbo into the tree a browser would build, then write it back with known elements and attributes only. The output is the document type, then html and head with the policy meta first, then what the body keeps. Decoded attribute values make the decoder in UrlScheme unnecessary, so it only strips blanks and lower-cases. Because attribute values are now decoded and the output writes named characters back as references, the header comment and the HtmlAttribute comment need updating.

Inline data: sources narrow to data:image/. Each srcset candidate must be cid:. The header should also say that NeutralizeCss handles image sets. UTF-7 labels get replaced when the charset is stored. HTML parts among the resources go through SanitizeHtml too. A stray td now needs a table around it in the tests. The tests should pin down that an HTML part loses its scripts, handlers and external src, and keeps its text.